On Windows, when the process exits, the system ends every other thread first, possibly while one of them holds a logger lock. Shutting the logger down then can hang on those locks or join threads that no longer exist. Exit should never hang. When the needed locks are free, the log file should still get its queued lines and its normal shut-down line and marker.

Today shutdown goes through InnerData's destructor. It moves out `output`, sets `stop`, and probably then waits for the writer thread and closes the memory log. At process exit on Windows that writer has already been killed, perhaps in the middle of a call. Joining it, or blocking on `queue_lock` or the sink's lock, can deadlock. So I want an exit path in InnerData that only try-locks. It takes `file.queue_lock` with `std::try_to_lock` and checks `sink->IsIdle()`. If either lock is held, or there is no sink, it leaves the file untouched, as after a crash. Otherwise it writes each queued message through `WriteMessage`, clears the queue and resets the sink, so the sink writes its shut-down line and marker and closes the file.

It must be noexcept, and it must never destroy InnerData. The caller has to keep the object alive, not run the destructor. That means a non-blocking exchange on the snapshot pointer, a sink idle probe, and a logger member that holds what was taken out. Tests should cover three cases: a held queue lock leaves the file as it is, a sink held with `HoldForTesting` does the same, and when both locks are free the queued lines come before the shut-down marker.